Highlighting an element in the selector (hover or selection) currently invalidates the plan's cached state: the plan's version changes and its spatial index has to be rebuilt, even though highlighting does not modify the plan. Highlighting should leave the plan and its caches untouched.

Right now TSelector::Highlight passes env_.plan->At(index).Rec straight into DrawElement. Since env_.plan is non-const, this probably resolves to the mutable overload of At. That overload likely bumps the plan's Version() or marks it dirty, because callers could change the record through the reference. DrawElement may also write derived values back into the record. Either way, a purely visual highlight ends up looking like an edit. That throws away the spatial index built for the current version and costs a rebuild on every hover.

My fix is to take the record through std::as_const(*env_.plan).At(index), so the const accessor is used. I copy it into a local TPlnRec and draw the copy. Anything DrawElement derives while drawing stays on the copy and is discarded. The next full redraw stores those derived values properly, which is fine for a transient highlight. I could make DrawElement take a const record instead, but it probably needs to write while drawing, and it is shared with the full redraw, so a local copy is the smaller change. The copy costs little next to rebuilding an index. The ValidIndex guard and the catch-all stay as they are. I need <utility> for std::as_const. A test should check that the plan's Version() is unchanged after Highlight(index, true) and after Highlight(index, false), and that the spatial index is not rebuilt.